The SCE-UA search ranks trials by the absolute cost, so a failed run, which reports the fixed unscored cost, beats any real run whose cost is larger than that value. A NaN cost is pushed to infinity but still counted as a scored trial. Failed or NaN trials should rank below every scored trial, whatever its size, and should not count as scored. Separately, the trial log, loop log and final estimate print the raw trial vector. They should print the values the model run actually received, with integer parameters rounded. The Monte Carlo log and best report need the same.

Today `trial` returns a bare double: `std::fabs(cost)`, with NaN mapped to infinity. It increments `scored_trials_` whenever the cost is not `kUnscoredCost`. Sorting, `evolve`'s `fnew > fw` checks and the running `lowest_` in `log_trial` all compare that number directly. So the unscored sentinel 999999.99 is just another cost. A genuine run whose cost is above it loses to a failure, and a NaN trial is counted as scored even though nothing could be scored.

The root problem is that "could this run be scored" is folded into the magnitude. I could map unscored costs to infinity the way NaN already is. But then the logs would show inf instead of the familiar unscored value, and NaN would still be miscounted. Instead I give `point` a `scored` flag and add a static `ranks_before`: scored points come first, then the smaller `f`. `trial` now fills a `point` in place. It sets `scored` through a shared `is_scored_cost`, which excludes both the sentinel and NaN. It stores `kUnscoredCost` as `f` for anything unscored, so the logs print one consistent value. `lowest_` becomes a `point` so the running best respects the same ordering. Only `f` and `scored` are copied into it; its `x` is never kept. `sort_points` passes `ranks_before` to `stable_sort`. That is a strict weak ordering, and `stable_sort` keeps ties in their order as before.

In `evolve`, "new point is worse than the worst" becomes `ranks_before(worst, p)`. On equal ranking this is false, just as `fnew > fw` was on equal costs, so acceptance of ties does not change. I build the candidate as a `point` and move it into the last slot. `worst` is a reference to `s[n - 1]`, but it is only read before that move, so the order is fine. `lowest_` is reset to `point{}`, and the `counter_ == 1` branch overwrites it on the first trial anyway.

For the displayed values I add `shown`. It returns `calib_->as_substituted(x)` when there is a calibration objective, and `x` itself otherwise. I use it in the trial log, for the loop's best point and population, and in the final estimate. `get_best` still returns the optimiser's own vector, and its comment should say so. `as_substituted` knows which parameters are integers only once a trial has read the replacement file (`set_integer_params` is called in `calib_objective_run`). Before that, and past the declared parameters, values pass through unchanged. The header changes with this: the `point` fields, the `trial` and `log_trial` signatures, the `lowest_` type and the comments. Montecarlo should use `is_scored_cost` and log and report substituted values the same way, so both optimisers agree. `<limits>` is no longer needed, and `<utility>` is needed for `std::move`.

One edge case is a population where nothing is scored. Every point then has the same `f` and `scored == false`, so the stable sort keeps the evaluation order. Another is a scored cost that happens to be exactly the sentinel. It is treated as unscored, which is the existing convention for that value.

Tests should pin down the following. An objective that returns costs above 999999.99 for some points and the sentinel for others must end with a scored best. A NaN-returning objective must not increase `scored_trials()`, and must log the unscored value rather than inf. With an integer replacement parameter, the trial log and final estimate must show the rounded value while `get_best` keeps the unrounded one. Plain cost functions, which have no calibration objective, must behave and log exactly as before.